The panel's help window and About window, created the first time they are needed, currently have two owners: the panel object and Qt's parent–child system. Each should have exactly one owner, so tearing the panel down or deleting a window cannot free it twice.

Right now `spr_Click` and `aboutWindow` build `HelpWindow` and `AboutWindow` with `this` as their Qt parent. They also store them in `std::unique_ptr` members. Destruction happens to work in the normal order, because the member pointers are released before the `QWidget` base deletes its children. But any path where Qt deletes the child first would leave a dangling `unique_ptr` that deletes it again. That could be delete-on-close, a `deleteLater`, or a reparent, and whether any of these happens still needs a look. Two owners is the real problem, and Qt already gives the child a parent.

I'm keeping Qt parenting and dropping the smart pointers: plain `AboutWindow*` and `HelpWindow*` members initialised to nullptr. The lazy "create on first use" checks stay as they are. The header loses `<memory>`, and the `Form1()` and `help()` accessors return the raw pointers. I'll add a comment saying the panel owns them. A test should check that both accessors are null before first use and return the same instance on repeated calls. It should also confirm that destroying the panel after opening both windows runs cleanly under a memory checker.